The journal benchmark reports only wall-clock time for exporting a million answers to CSV. Slow disk I/O and real CPU cost look the same in that figure, so it is hard to tell which one to fix. The export figure should also show how much CPU the exporting thread used. Its label should say that the main number is wall clock, so later readings can be compared fairly.

Right now the benchmark takes MonotonicSeconds before and after ExportJournalCsv and hands PrintFigure just that one wall-clock figure, checked against "<= 3 s". The work on the export path (reusing buffers for unpacked blobs and text, building ISO timestamps arithmetically instead of with gmtime_r and strftime, opening with SQLITE_OPEN_NOMUTEX) targets CPU per row. Wall time alone can't show whether that helped, or whether fsync and file writes dominate. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I'm using per-thread rather than process CPU time because the export probably runs on the calling thread. Process time would pick up any other threads, though that still needs a check. std::clock is the other option, but it measures the whole process.

I'll take the CPU reading right after the wall-clock start and subtract it right after the export returns, so both time the same span. The "exported … bytes" line will print the CPU seconds. The PrintFigure note will say "wall clock" and add the CPU figure in parentheses, while the reported value and its "<= 3 s" target stay the same. That way the figure still compares with earlier readings. The benchmark has no assertions to update.